Choice controls that draw their option pictures without centring put them at the wrong horizontal position whenever the control's rectangle does not start at the left edge. The vertical position already follows the control, so the pictures drift away from their caption. Separately, the etched look of disabled text (white offset copy, then grey) is hand-written in more than one place. It should stay identical everywhere a disabled control draws text, with no copy able to drift.

Today the local DrawText helper handles the disabled case inline. It saves the text colour, draws the string in white into a rectangle offset by one pixel right and down, draws it again in COLOR_GRAYTEXT at the real rectangle, and restores the colour. The button caption drawing in the face module has the same sequence, only with its own format flags. I want one shared routine next to UiDrawSpinFrame that takes the DC, text, length, rect and format, so both callers reduce to a single call. It copies the rect for each pass, so the caller's rect is left untouched, and it puts the previous text colour back. Keeping the format as a parameter matters, because the caption passes DT_CENTER | DT_WORDBREAK | DT_EXPANDTABS while this file passes kJoinedFormat. The header comment needs updating to mention the etched text and the spin frame.

In DrawChoicePictures, the non-centred branch sets place.y to rect.top + 2 but computes place.x purely from Width(rect), captionWidth and Height(rect), so it is relative to zero instead of to rect.left. That only looks right when the control sits at x = 0. Adding rect.left to both arms of the conditional fixes it. The centred branch relies on kPictureCentreX/Y and stays as it is. A test should place a control rect with a non-zero left edge and check the picture's x with and without a caption width. The list-node test helper being added elsewhere probably supports exercising the allowed-choice iteration in such tests.